Sorting the print-info record list by its ID or date column recomputes the keys on every pairwise comparison. Each comparison re-parses cell text into a number or a date integer. Sorting should take each row's key once per sort. The existing order must be kept: IDs numerically, dates by the main window's date key, and other columns as text.

Today RecList2_CompareRows handles column 0 by running fw::Val on both cells. It handles column 1 by asking MainWindow::SharedInstance() for DateAsInt on both cells. For any other column it returns false, so the list falls back to text order. A sort makes many comparisons per row, so the same cells get parsed again and again. The list apparently accepts a SortKey callback, which lets it fetch one key per row up front. I want to use that rather than caching inside the compare handler.

I'll pull the per-row key into a const method that returns an optional long long, with nullopt for the text columns. I'll bind it to list.SortKey next to CompareRows in BindControlEvents, and rewrite CompareRows on top of it so the two can't drift. If the first key is empty, CompareRows still returns false. Equal keys still compare as 0.

A test should sort "10", "9", "100" ascending into 9, 10, 100. It should sort dates across the century window, so that 27 comes before 99, which comes before 26. It should also check that column 2 gets no key.